A combo box's attached caption should stay above or below its box. The test for this asks for a 30-pixel-high box, but the system decides a combo box's field height itself, so that request does not test what it claims. The real case is a larger font: the box gets a taller field and a new window, and the caption must follow. A caption that has just been attached must also not be moved back to stale offsets.

Today OM_RECORDLABELPOSITION works out the caption's offsets from where it stands, using LabelOffsets, and stores them in FLabelInfo. OM_ASSIGNLABEL only calls AssignLabel. The box's first window probably posts a check of the box's place before the caption announces itself. When that check runs, FLabelInfo still holds the old offsets, so the caption is moved to them instead of staying where it was placed. To fix this I move the recording code into RecordLabelPosition, which keeps the same guard: it needs a label that has a parent. OM_RECORDLABELPOSITION calls it. OM_ASSIGNLABEL calls it too, right after AssignLabel, but only when the label differs from the one already held. Reassigning the same caption then keeps its stored offsets. I could instead remove the posted check or reorder the window messages. That seems riskier than recording the offsets at the moment the box first learns of the caption.

The test must stop assuming a height of 19 and stop relying on SetBounds to change the height. The expected top should be computed from box->Height(). To grow the field, I set the font height to -24, pump messages, and assert that the box is now taller than before. That guards against a change that does nothing. After that, the caption's left should be 40, its top should match the case formula at 90 with the new box height, and the caption's own height should be unchanged. The case comment needs rewording to say the height is whatever the system gives the field.